Charts ignore colour palettes. Setting a chart's palette index only stores the number and repaints, so the series never take the palette's colours. A new chart also never picks up the configured default palette, which is read from the "DefaultPalette" option with 13 as the fallback. The chart unit's start-up only registers the chart classes: the gallery, tool and animation registries and the palette names are never set up. The library's core units also have no defined start-up order. Charts should open with consistent colours, and the library should start up and shut down cleanly.

Today `SetColorPaletteIndex` returns when the value is unchanged. Otherwise it stores the value and calls `Invalidate`, so no palette colours ever reach the chart. The constructor creates the titles, walls and legend and never consults a default. The start-up functions inside the anonymous namespace only register and unregister `TChart`, `TChartAxis` and `TChartDepthAxis`. I will make the setter hand the index to `TColorPalettes::ApplyPalette`. That class needs to reach the chart's private state, so I make it a friend. Because the field starts at 0, asking for 0 on a fresh chart is a no-op and leaves the library's default palette in place.

In the constructor, when no new-chart hook is installed, I read the "DefaultPalette" integer option with 13 as the fallback. When a hook is installed, the option is not read at all. The hook runs only at design time, and only when the owner is absent or not loading, so charts read from a form keep their stored palette. A wrongly typed option raises the registry's error. A failed constructor never runs the destructor, so I move the part cleanup into `FreeParts`, call it from the destructor and from a catch-all, and rethrow.

Start-up becomes a pair of public functions guarded by a counter, so repeated calls do the work once. Initialization seeds the random generator. It creates the series, tool and animation registries only if an earlier registration has not already made them, and it copies the palette names from the message texts. I also add a function that enters the core units in their order, plus globals for the zoom factor and the arrow-key scroll shift.

Tests should pin down several things:
- the option's palette being applied to a new chart;
- the hook suppressing that read;
- a wrong-typed option raising without leaking the parts;
- a double initialize being harmless;
- earlier registrations surviving start-up.